Finding moves is slow at the drop step. For every held card, each pile's first look is asked through `MayTake` one pile at a time, even for plain cards, where the answer could be known up front. Drops should be found faster, giving exactly the same moves as today.

Today `AddDrops` loops over every pile. For each one it checks `IsTarget` and calls `looks_[i].MayTake(held)` before the real `CanDropOn`. The first look only depends on the pile and on the held card's suit, rank and whether it is held alone. So for a plain card, Ace to King in one of the four suits, the answer can be worked out once per pile when the `MoveFinder` is built. It fits in a 64-bit word with sixteen bits per suit. I'll add `PlainCardBit` to map a card to its bit and `PlainCards(single)` to build the word. That word is empty when `singlesOnly_` rejects runs, all ones when the look hasn't judged, and otherwise the `ranks_` mask for each allowed suit. I store one word for singles and one for runs per pile, and zero for non-targets, which folds `IsTarget` in too.

Jokers, and anything outside those ranks or with a suit below Hearts, have no bit, so they keep the old per-pile path. A test should check that the moves match the plain `MayTake` path for singles, runs, unjudged looks and jokers.